Today each request's route row is looked up in several separate places: the body limits, the gate that runs before a body is read, the access gate, and the handlers. The suite and salon tables are also searched independently each time. The program should hold one table of every row, built once, so the server, the early gate and the pipeline all agree on which row serves a request and what it needs.

Right now the server's constructor wires the body limits through free functions. DeclaredRoute looks a row up in the suite table and then the salon table. LargestBodyLimit is a separate global. BuildGateBeforeBody and BuildRequestPipeline each take the manager, and the pipeline also takes the salon, so each can look rows up again in its own way. I want one owned table instead. The server will build it from the manager and the salon once both exist, keep it as a member, and pass the same index to the body-limit lookup, the early gate and the pipeline. The pipeline no longer needs the salon directly, because the handlers live in the rows.

Member order matters. routes_ has to be initialised after manager_ and salon_, since its handlers capture them. It also has to come before pipeline_ and server_, which hold references to it. The limit lookup becomes a lambda that calls routes_.Find, because the old free DeclaredRoute goes away. Tests should check that a declared row's own body limit applies and that the largest limit matches the table. They should also check that a path under "/api/tavora/" with no row still gets a not-found answer.